Several CLI test files each build the same scaffold: a `CliRun` result struct, a fixture that starts a headless `MainLogic` in a scoped home, adds one block from audio bytes on a given track and frame, and saves "p.tvp". Each also carries a `Run` helper that prepends `--data-folder`, plus code that reopens the saved project. These copies drift and make new CLI tests costly to write. The tests should share one helper, with each file keeping only what is specific to it.

In this file, `Fixture` owns a `ScopedHome`, `Data` and `ProjectPath`. It builds a `MainLogic` with a memory settings backend and a `HeadlessUi`, and points the data folder at "data" in the scoped home. It sets the sample rate to 8000, adds the noise block on track 1 at frame 1000, updates the title length and writes the project. `Run` inserts `--data-folder Data` ahead of the arguments and calls `RunCli`. `Track1` starts a second logic with the data folder override, opens the project without envelopes, and walks its blocks. Two other CLI test files repeat almost all of this. One of them already has its own `Reread` that loads envelopes.

I want these fixtures to derive from a shared `test::CliProject` in "cli_project.h". Its constructor takes the block bytes, track, frame and, optionally, a sample rate: this file passes 8000 and the others leave it out. It supplies `Run`, `Data` and `ProjectPath`, and its `Reread` takes an envelopes flag. `CliRun` comes in through a using-declaration, so the test bodies stay as they are. The other choice is a free function returning a struct. A base class fits better because the tests already call `Run` and read members on the fixture. `Track1` keeps its own filtering and ordering and only gets the reread project from the helper. It takes a copy instead of a reference, since the logic object no longer outlives the call. The file that already has `Reread` turns it into a thin wrapper that passes `true`.

One thing needs care. The noise is built twice, once for the base constructor and once for the `Noise` member. Because the generator is seeded with 9, both copies should match, but I should confirm that. The old `Track1` started its logic with `Startup("", false)`, and the other reread used plain `Startup("")`. The shared `Reread` has to handle both without changing what these tests check. Passing tests in all three files, unchanged, are the proof.